When the audio plugin loads but is of another version, the reason is kept only by the audio side and the plugin itself still reports no failure. Other plugins would have to repeat the same check. The wrapper around a loaded plugin should report this case itself, with the same failure text wherever it is asked, so every plugin gives one consistent answer.

Right now AudioPlugin::backend() takes m_plugin.instance() and casts it with qobject_cast to AudioBackend. When that yields null it writes its own m_failure. The text is either "the audio plugin is of another version", when a root object exists, or the loader's failure. AudioPlugin::failure() returns that private copy. The ProjectPlugin wrapper never hears about the version mismatch, so its failure() stays empty in exactly that case. Any other plugin user would have to write this cast-and-explain logic again.

I'm adding a template as<Interface>() to ProjectPlugin. It does the cast and, when a root object exists but the cast fails and no failure is set yet, it records the file name followed by "is a plugin of another version". AudioPlugin then uses as<AudioBackend>(), warns with m_plugin.failure(), and forwards failure() to the wrapper. Its own m_failure member goes away. The isEmpty guard keeps a load error from being overwritten. A useful test loads a plugin that offers another interface and checks that as() returns null and that failure() names the file.